When the tool runs on the emulated board (started with --emulate), the main window gives no way to reach the emulated bench: there is nothing to use to change the board's load, supply or faults, or to plug it back in after pulling it. Disconnecting the board also greys out the whole Tools menu. I want an "Emulated Board" entry under Tools that appears only on the emulated board. It should stay usable while the board is disconnected, since that is where you reconnect it. Enter DFU Mode should still follow the board's presence.

Today buildMenus puts only "Enter DFU Mode" under Tools. setHardwareMenusEnabled turns the settings, tools and export menus on or off as one unit, so when the board is pulled the whole Tools menu goes grey. On real hardware that is fine, because nothing in Tools is useful without a board. On the emulated board it traps the user: the bench is where you plug the board back in, so it has to stay reachable while the board is missing.

I'll add the item only when board.emulatedBoard is set. It goes after a separator and gets its own EmulatedBoardWindow, created once with the window as parent. The item's triggered signal connects to the window's open, so it is reopened rather than rebuilt. The header gets two pointers that start as nullptr.

In setHardwareMenusEnabled I could disable the menu and then re-enable the one action, but a disabled QMenu cannot be opened, so its actions are out of reach anyway. So on the emulated board I leave the Tools menu alone and toggle only enterDFUModeToolStripMenuItem. Without an emulated board I keep the old whole-menu behaviour, and I use the item pointer being non-null as the switch. The other menus and actions behave as before.

The disconnect test has to change. On the emulated board it should expect the Tools menu and the emulated-board item to stay enabled while Enter DFU Mode goes disabled. Settings, export, save, load and EEPROM should stay disabled as before. A script-level case that clicks the menu item and then drives a trip through the bench would pin down the wiring end to end.